A stop signal (SIGTERM, SIGINT or SIGHUP) can arrive while a configuration program is already on its way out. That happens through File > Exit, closing the window, double Esc, or going back to the scanner. Today the program still ends as if nothing happened: it exits with its normal code, and on the way back it even starts the scanner again. It should instead end by the signal. The line naming the signal should be the last line of its log, its calibration logs should be closed, and nothing should be started. Whoever sent the signal must be able to rely on the chain of programs stopping there.

The configuration programs have two ways out. ConfExit quits the user interface with the program's code, closes port 1, the calibration streams and the log, discards the menu bar and main panel, and ends the process with 0 through ConfEndProcess. _fn_To_G1 closes the port and the log, discards the panel, starts Sondrel and ends. The signal handling notes a stop signal and ends the program at the next end point. These two exits probably never look at whether a signal was noted, so a signal caught during a callback is lost at the exit, and _fn_To_G1 launches the scanner anyway.

The fix belongs where every way out meets, not in each caller. The window close and double Esc already end in ConfExit, so the check goes in ConfExit and _fn_To_G1. On the launching side, LaunchExecutable itself should refuse to start anything once a signal is noted, and end the program there. ConfEndProcess should end by the signal rather than with the code. Checking only at the event loop would miss the case where the exit routine runs from a callback after the signal was noted. It would also miss the case where the signal arrives after the loop is asked to quit but before it returns.

Ordering matters. The closing steps must still run, so that the calibration file keeps what was written and the signal line is the last of the log. The signal line has to come after anything the exit writes. Nothing after it may write to the log, or the "last line" promise breaks. The process must then die by SIGTERM, not exit with 0. If the scanner is started before the check, a child escapes the stop, so the check has to come before the launch.

For the test I want a death test parameterised over the two ways out, exit and back_to_the_scanner. It uses the threadsafe style, which re-runs the test body in the child. The child therefore needs the parent's working folder, which I pass through an environment variable. The child switches to that folder and removes its own fresh fixture folder. The parent writes a fake Sondrel script that leaves a marker file when started. In the child I open the log and a calibration file and write a line to each. Then I install LogEndOnSignals over the calibration stream pointers, raise SIGTERM so it is noted but not acted on, and call the exit.

The test pins down three things. The child is killed by SIGTERM. The log reads "before" followed by the signal line "Signal SIGTERM received: the program ends (close COM, close log)" and nothing more. The calibration file holds its line, and no started_Sondrel marker exists. Together these cover the ordering and the no-launch guarantee.